A few lines in the scheme file reader run past the line width the project's formatter enforces: the encoding check and the "version" check. The test file for scheme transfer has the same problem. The formatter's check should pass on these files with no change in behaviour, so that real edits are not buried under formatting noise later.

In SchemeReader, the branch that accepts "UTF-8" as the encoding puts the is_string test and the EqualAsciiCaseFree call on one long line. In ReadSchemeFile, the check for a missing or non-integer "version" puts its condition and the Refused("方案文件缺少格式版本（version）") return on one line. Both run past the width the formatter expects. The fix is to rewrap them the way the formatter would. The UTF-8 condition breaks after the && and lines up under the opening parenthesis. The version check keeps its single-statement if without braces, with the return on the next line. I don't want to add braces or restructure the encoding branches. That would be a real edit hiding inside a formatting pass, and the GBK branch sits right beside it in the same form.

Nothing else in the logic moves: the same GBK/UTF-8 comparison, the same Refuse message, and the same version bound against kSchemeFileVersion. The scheme transfer tests have the same overlong statements, such as the update-rule Execute call, the ExportSchemes call and some EXPECT_EQ Query lines, and they get the same rewrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.